Restoring with several connections (`--threads` above 1) has to give the same database as restoring over one stream, including when restoring into a copy under another name. Today the parallel path is not proven to handle a stateful statement rewriter (the database rename) table by table, or a rewrite that refuses a statement. It is also not proven to honour a stop request from the caller, or to survive a worker connection dropping mid-table. Each of these should behave as one stream would: same contents, same error, prompt stop, and nothing left half-run after the failure point.

`db::RunScriptFile` takes `ScriptOptions` with `threads`, a `rewrite_statement` callback and a `check_stop` callback. When `threads` is above 1, table sections go to other connections, and the existing tests check this through `StoredBy`. What these tests do not pin down is how the parallel path treats the two callbacks. That matters because restore into a copy relies on the rewriter, and `--threads` is exposed on restore and on `verify --restore`.

The rewriter carries state, as a database rename does: a statement earlier in the stream changes how later ones are rewritten. Over one stream that is just sequential. In parallel, the reader has already moved past a section while a worker is still running it, so a single shared rewriter would rewrite a table's statements with whatever state the reader reached later. A lock would not help, because the order would still be wrong. Each table needs its own copy of the rewriter, taken in the state it has where that table begins. What follows the tables (views and the like) needs the state at the end. I'll test this with a small `TagRewriter`: `SET @tag = '...'` switches the tag, and `@@TAG@@` is replaced by it. The tag changes inside a's and b's sections, and the test checks that a, b, c and the trailing view each see the right tag for threads 1, 2 and 3.

A rewrite can also refuse a statement by throwing, here on `FORBIDDEN`. The outcome must match one stream. The refused table must not exist, and neither may anything after it, even a later table such as d that a worker could otherwise pick up. The tables before it must be whole, and the exception must surface as-is with its message. I'll cover a refusal inside a table definition and one in a view after the tables. In both, the surviving set is exactly a and b, with 6 rows between them.

`check_stop` is user code and probably not thread-safe, so it should only run on the caller's thread. That means the caller has to keep polling it while it waits on workers, not just between statements it runs itself. When it throws, every connection has to stop promptly. With two tables of 100 rows each sleeping 0.05 seconds per row, and a stop after 800 ms, the run should end well under 3 seconds. The check must never run on another thread, neither table may be complete, and `after_tables` must not exist. The test raises a distinct `Stopped` type so it can check that exact exception comes back.

A worker connection can die mid-table. The run has to fail with a `ScriptError` naming table `a`, with an excerpt starting `INSERT INTO `a` `, a line above 0 and kind `kLostLink`. The other connection has to stop before its own table finishes, so under 4.5 seconds with b incomplete, and nothing after the tables may run. A killer thread watches `PROCESSLIST` for the insert into `a` and kills that connection. It then asserts that the kill happened, so the test cannot pass vacuously.

Beyond this file, the restore CLI test should check end to end that one and three connections give the same snapshot into a copy. It should also check that a trigger that names the database names the copy rather than the original, that verify's summary is identical across thread counts, and that an in-place restore with threads matches the backup.